On Windows, printing reports success even when the spooler refuses the job at its end (at EndPage or EndDoc). Qt's print engine only prints a warning in that case and treats the job as finished, so the application tells the user the sheet was printed when it was not. The system printer should report a failed print whenever the Windows spooler rejects the end of the job, just as it already does when the job is refused at its start.

Today the system printer's consegna builds a QPrinter from the default printer, runs foglio on it, and returns NonRiuscita only if foglio fails or the printer state is QPrinter::Error. A refusal at the start of a job makes the painter fail, so that case is already caught. A refusal at the end of the job behaves differently. When the spooler refuses EndPage or EndDoc, Qt's Windows print engine emits a warning starting with "QWin32PrintEngine::end" and reports the job done. The printer state does not change, so our check sees success. The warning is the only trace of the failure.

So I have to listen for that message. I'll install a Qt message handler once, guarded by std::call_once inside stampanteDiSistema. It keeps the previous handler and forwards every message to it, so logging elsewhere keeps working. The handler sets a thread_local flag, because the warning is emitted on the thread that is printing, and a thread-local keeps concurrent jobs from seeing each other's result. I reset the flag just before foglio runs and check it right after the existing failure check. Matching on a message prefix is fragile, but Qt gives no other signal. All of this sits under Q_OS_WIN, and the existing CUPS path stays untouched.

One edge case: if some other code installs its own handler later without chaining to ours, detection breaks quietly. A test should feed the handler a warning carrying that prefix during a job and expect NonRiuscita. It should also check that unrelated warnings still return success and still reach the previous handler.